Loading, editing and saving large registry export files is slow. Every key lookup and every value lookup scans a whole list, so an import that touches many keys or values grows roughly quadratically. Key and value lookups should be fast and case-insensitive as now. Keys must still be written back in the order they were read or made, and erasing a key must still remove its subkeys.

Today TRegKey is a plain struct holding a vector of values, and Find walks it comparing names with SameName while skipping unreadable lines. The file class keeps its keys in a vector. Finding a key, checking that a key exists and erasing with subkeys all walk that vector, testing prefixes with PathIsAtOrBelow. I'll key the keys by folded path in a std::map. Sorting puts a key's subkeys in one run after it, so a subtree is the range from the folded path plus '\' up to the folded path plus the next character, ']'. That range excludes a sibling such as "Foobar" when the key is "Foo". Sorted order is not file order, so each key gets an order number from a running counter, and writing goes through a private InOrder that sorts by it.

Values get an unordered_map from folded name to position. Unreadable lines stay in the vector but are never indexed. Callers can't touch the vector directly any more, because that would let the index go stale. So values become private, with Values() for reading, Add for appending a new readable value, and Erase, which has to Reindex since positions shift. Keys() goes away too, so every caller of it and of key->values needs a look; one test already moves to Values(). Tests should pin case-insensitive lookup, output in file order after edits and additions, subkey erasure that spares look-alike siblings, and Find returning the right value after an Erase.